Installing, upgrading or uninstalling an extension runs the package installer as one opaque, blocking call. Nothing the installer prints reaches the caller until it finishes, so the UI cannot show progress. There is also no way to stop a long install. The install, uninstall and upgrade calls should accept an `on_output` callback that receives installer lines as they arrive, and a `cancel` object with `is_set()`, such as a `threading.Event`. A cancel that takes effect before the environment is touched should end the run with return code 130. It should leave nothing queued and nothing retried. Callers that pass neither must behave exactly as today.

Today `run_install` calls `_run` with the installer argv. It checks the result for a half-written dist-info and may uninstall, clean up and retry with `force_target`. On success it clears any queued uninstall and runs `_install_missing_deps` for the extension's dependencies. `run_uninstall` runs `_run`, then `cleanup_broken_package_install`. `run_upgrade` just forwards to `run_install` with `upgrade=True`. None of these calls can relay output or be interrupted, because none of them hands anything to `_run` beyond the argv.

The real work happens in `_run`, which is getting `on_output` and `cancel` keywords and a streaming path. This file only needs to thread those two values through. I will use the shared `stream_keywords` helper, which builds a dict holding only the keywords that are not None. That way a caller passing neither makes exactly the call it made before. The alternative is adding `on_output=None, cancel=None` to every call, which would change the call shape for anything that wraps or mocks these functions.

After the first `_run`, a cancelled result has to return at once. Otherwise it would look like any other failure, and the retry or deferral logic would act on it: queue it on a lock, or uninstall and reinstall. `was_cancelled` tells whether the run was ended by the cancel before it changed anything, so I return that result untouched. There is a second gap. The run can fail on its own while cancel is set, and the retry check would still send it down the uninstall-and-reinstall path. So if `cancel_requested` is true before that retry, I log and skip it. Once the retry has started, the broken version has been uninstalled and cleaned up. Letting a cancel stop the reinstall there would leave the extension missing altogether. So the reinstall gets the output callback but `nb::none()` for cancel, and I comment why.

The dependency step needs its own handling. By then the extension is installed and the queued uninstall is cleared. If the dependency run is cancelled, I clear any pending install for the package, since the next install finishes the job, and I return a failed `pip_result` with code 130. Its message starts with "Installed '<pkg>', but " and then the deps result's stderr, passed through `sanitize_cli_text`. Its stdout is the main install's stdout. `_install_missing_deps` must itself accept `requires` alongside the new keywords, so I merge `requires` into the same keyword dict rather than branching on the call.

For uninstall, a cancelled result returns before the cleanup, and cancel is passed through as for install. An uninstall changes the environment from its start, so the docs should say only a cancel set before it begins stops it. The specs for all three functions gain the two keyword params with their type hints. The `run_install` doc describes the callback thread, progress-line throttling, code 130, and that nothing is queued or retried. `apply_deferred_op` and the pending-operations replay already pass these keywords on, so those signatures must match.

Tests should pin down several things:
- Install cancelled mid-run returns ok False with returncode 130, with no pending op queued and no retry attempted.
- A failing install with metadata errors while cancel is set does not retry.
- Once a retry has started, it runs to completion even if cancel is set.
- A cancel during dependency install yields the "Installed '…', but" message and no queued install.
- A cancelled uninstall skips cleanup.
- Calls without the keywords reach `_run` exactly as before.
- `run_upgrade` forwards both keywords.